Cells drawn with both a fill and an outline do not get the fast solid-quad fill. Only plain filled quads, aliased or smoothed, take it, so grids with outlined cells render far more slowly than unoutlined ones. Outlined quads should take a fast path too, for a given pen colour and join style. The result must be pixel-identical to the canvas filling the path and then stroking it, including the anti-aliased edges and the library's per-channel rounding. It must stay correct under region and polygon clipping and when rows are drawn in parallel bands.

Today TSolidQuadFill::Fill handles an opaque quad in one of two ways. With smooth_ it supersamples. Otherwise it rasterises a TAliasedQuad into rows. Single-threaded it writes straight to the target. With threads it keeps the quad and lets FillKept split the kept rows into bands. Anything it cannot prove is inside the limit and the clip goes to Fallback. The fill has no idea of an outline, so outlined cells probably go through the generic canvas route each time, and that route is the slow part.

The canvas fills the path and then strokes it, and each step is an anti-aliased composite. To match it, I have to reproduce two coverages and two blends in that order. Supersampling would only approximate the coverage. Instead I'll compute exact area coverage, with one buffer for the fill and one for the stroke, and let the outlined cell geometry add the fill polygon and the outline with its join. Each pixel then gets the fill colour over what is below at the fill's coverage level, and the pen colour over that at the stroke's level. For the blend I'll copy the library's arithmetic: each channel is weighted and rounded on its own with a rounded divide by 255, and the levels are rounded from the share. Levels 0 and 255 short-circuit, and pixels where both coverages are zero are left alone. Turning the outline on therefore switches smooth_ off, since the exact coverage replaces the supersampled edge.

Clipping needs more care than for a plain quad. The stroke reaches past the corners by half the pen, and the coverage touches one pixel beyond that. Near a clip edge the clip's own anti-aliasing would make my output differ. So the outline case must stay clear of the clip by a margin. For a polygon clip, InsidePolygon gains a margin argument. The old test, turn squared against length squared, is the margin-1 case, so the existing caller should pass 1 (or get a default of 1) to keep its behaviour. The outline path passes 2.5. For a region clip I'll grow the quad's bounds by 2 pixels before InsideRegion. The cell's pixel bounds must also lie inside limit_. If the cell is not valid, or any of these checks fails, the quad falls back.

Threading reuses Keep with the cell's pixel bounds as the row range. FillKept then calls the compose step for outlined quads, clamping the window to each band's top and bottom. Each band needs its own coverage buffers, so I'll make them local to the band lambda. The single-threaded path uses a member set of buffers and the full limit_ rows. Because the window is clamped per band, a cell straddling two bands is composed as two halves from the same exact geometry, so the seam should match.

Besides this file, the header needs the outline option (pixel plus join), the buffer pair, the member buffers and the new declarations. The outlined-cell geometry and the area coverage class have to exist. The coverage class requires every polygon to lie between the window's left and right sides, and the window is the cell's own pixel bounds, so that holds.

Tests should compare pixels against the canvas doing fill-then-stroke for quads at fractional offsets, for each join style, and for thin and degenerate cells, which must fall back. They should also cover quads near polygon and region clip edges, checking that they fall back rather than diverge, and check that banded output equals single-threaded output exactly.